On the live values page, each of the 16 slots shows a register's value, but there is no way to write a new value from there. Users want a "Write value..." (Zapisz wartość...) entry on a field's context menu, and a double-click on the field should do the same. This saves them switching to the register tree just to write.

Today TLiveValuesPage holds the slot name labels in names_ and the read-only value fields in fields_, plus the cached SlotShown state, and its only signal is visualisationRequested. Nothing on the page reacts to right-clicks or double-clicks on a field. The page should not do the write itself; it only knows slot indices. So I'll emit a new writeValueRequested(int slot) with slot 0..15 and let the owner map the slot to a register and open the write dialog. I'll use one shared QMenu (writeMenu_) and remember which field opened it in menuSlot_, so one action serves every slot. That beats sixteen menus or sixteen lambdas.

Double-clicks on a QLineEdit can't be caught through signals, so I'll install an event filter on each field. Overriding eventFilter lets me catch MouseButtonDblClick, and probably ContextMenu too, and map watched back to its index in fields_. ConnectWriteEntries will do that wiring once. menuSlot_ starts at -1 and has to be checked so no signal goes out for a stale slot. The menu caption comes from the new ZapiszWartosc2 translation text. A test should check that a double-click or menu action on field N emits N and nothing else.